Tests currently learn whether a game has ended by asking the session if its worker is running. That couples them to game internals. They should instead see that workers have finished from a launcher they control, so the session need not expose worker state for tests.

Today the tests ask the game session whether its worker thread is still alive through dialog->Controller().Session().WorkerRunning(). The window tests also subclass the dialog as WatchedDialog so they can hook cueTimerSet. That gives the tests reach into the controller's and session's insides. DialogServices already takes a game::ThreadLauncher, so I can count workers at the point of launch in a shared fake. This fits better than keeping a query on the session. I want a helper in the test fakes header, one that includes game/game_session.h for the launcher type. Its Launcher() returns a function that bumps an atomic counter and then starts a std::thread which runs the body and decrements the counter when the body ends.

The increment has to happen in the launcher itself, before the thread starts. Otherwise a test that checks Running() right after a click could race the new thread and see zero. Each test fixture that opens a dialog or controller has to pass workers.Launcher() as its launch. The window fixture should keep any explicit launcher a test passes in. The tests should pin down that Running() is true right after clicking Activa, false after Escape or a termination signal, and that a stop click brings it back to false.